The code keeps several private copies of the same hand-written zero-fill and byte-copy loops. The object table has its own static Clear, the launcher defines another Clear, and the file writer has an int32_t-length Copy. The image does not link the C library's memset and memcpy, so these loops have to exist somewhere. I want one shared pair of byte-clear and byte-copy helpers, declared once beside the memory allocation routines, that every module uses in place of its own copy.

Right now this file zeroes freshly allocated or released objects through a file-local static Clear. The launcher defines its own non-static Clear with an identical body. The file writer carries a Copy that takes a char* destination and an int32_t length. The duplicates invite drift, and having two same-named Clear functions in different translation units is fragile. This file already sits next to the memory code, so I'll make the clear loop external here under the clearer name ClearBytes and add CopyBytes beside it. Both take size_t byte counts and void pointers. I'll declare them in the shared header after AllocateMemory and FreeMemory, with a note that they stand in for memset and memcpy because the image doesn't link them. I'm keeping plain loops rather than compiler builtins, since builtins could lower back into library calls.

Every call site then switches over. In this file that means ObtainObject in both its paths and ReleaseObject. Elsewhere it means the launcher's StartThroughShell, PrepareLaunch and StartProcess, and the writer's two copies in WriteFileBytes, where the int32_t length now converts to size_t. Those lengths are non-negative by the time the copy runs, which is worth confirming. The old Clear and Copy definitions go away. A test should check that a reused slot and a newly allocated node both come back zeroed, and that buffered writes keep their bytes intact across a flush.